A downloaded splash logo passes the current render budget yet still hangs startup. The budget counts only rasteriser cells, so a few kilobytes of overlapping full-size shapes can stay under it while blending hundreds of millions of pixels. Such a logo costs most of a second at every start. Logos too expensive to draw in either memory or time should be refused before drawing.

DrawFittedLogo currently asks agg::svg::render_cells for an upper bound on the cells the render's outlines leave and compares it with logo_cell_budget. That bounds memory. It does not bound the sweep, which blends every pixel between a row's first and last cell for each fill and stroke pass. Stacked full-size rectangles leave few cells but a great many swept pixels.

I want one measure that bounds both kinds of work. One option is a second budget for pixels, but then the caller checks two numbers. Instead I am replacing the measure with render_work, which weighs each cell by a fixed cell_work against each swept pixel, and the budget becomes logo_work_budget. A single limit then bounds both time and, through cells, memory. Here the check keeps its form: if the result is over the budget, return false with nothing drawn. The header comment and the budget's value need updating. Tests should show that the measure is never below the real cells, weighted by cell_work, plus swept pixels, and not far above them, for a rotated square and for overlapping half-transparent rectangles.